Checking whether incoming protocol lines are pure ASCII is slower than it should be. The current check looks at one byte at a time, and at the optimisation level we build with, the compiler does not turn that loop into anything wider. Nearly every line is ASCII throughout, so this check runs on a hot path. It should run several times faster and give exactly the same answers as before.

Today IsAscii ORs every byte into an unsigned char and tests the result against 0x80 at the end. The comment claims the compiler vectorises this loop, but at our optimisation level it does not. So each byte costs one iteration, on a path that sees almost every protocol line. StartsWithAsciiWord already reads eight bytes with memcpy and masks them against 0x8080808080808080. I want to pull that read into a small WordAt helper and name the mask kHighBits, so that both checks share them.

Then IsAscii can OR whole eight-byte words into a uint64_t accumulator. A byte loop handles the tail of fewer than eight bytes and ORs those bytes into the low end of the same accumulator. One test against kHighBits at the end covers both, because each byte's top bit lands at a position the mask checks. Using memcpy keeps unaligned reads well defined. The edge cases are an empty view, lengths under eight, and a high byte sitting in the tail or in any lane of a word. A test should cover a non-ASCII byte at every position for lengths around multiples of eight.